When a test replugs a COM device on Windows, the new pseudo-port gets whatever name its driver picks, so the program under test sees a different port and never reopens the one it used. Replugging should reuse the same port name on every platform, the way a real device returning to the same connector would.

Today `plug` always builds a fresh `PtyPair` on its own. On POSIX it then deletes ./comN and points a new symlink at the new slave, so the path seen by the program stays the same. On Windows it just returns `slavePath()`, so each replug yields a new COM name and the code being tested would have to learn that name to find the device again. So the symlink trick is the real behaviour wanted; it just doesn't exist on Windows. Instead of keeping two ways of doing it, I want `PtyPair` to take the name to create, probably through a constructor that accepts a path. That needs a look in the other file.

The name then comes from the existing pair if there is one. Otherwise it is dir/comN on POSIX, and on Windows empty, which lets the first pair pick its own name. The old pair has to be reset before the new one is made, so the name is free to take. A test should unplug and replug on both platforms and check that the program reopens the same path.